Some callers need only one or two of a puzzle file's pictures, for example to show a preview. Today the only way to load a file decodes every JPEG entry, which wastes time and memory on pictures that are thrown away straight after. I want a way to load a puzzle file from disk while keeping only the picture entries I choose. Every other check and outcome must stay exactly as in a full load: lengths, the picture budget and header errors. The one exception is decode faults in entries I did not ask for, which need not be caught.

ReadPictures walks all kPictureCount entries in file order. It calls ReadPicture on each, which also charges the shared budget that starts at kMaxPuzzlePictureBytes, and it stops at the first failure, recording the index in `failed`. After that loop comes the decode stage, which may use several threads. A memory failure during reading decides the message whatever the decoder would say. Load reaches this path from the header onward, and LoadPuzzleFile opens the file with a non-blocking open, builds a FileSource and calls Load. At no point can a caller say that some entries are unwanted, so every JPEG is decoded.

I will pass a bitmask, `keep`, down through Load into ReadPictures. Bit i stands for entry i in file order. Right after ReadPicture returns for entry i, if the bit is clear, I reset the entry to a default PictureEntry. The decode stage then has nothing to decode for it, and whatever bytes it held are probably released at once rather than held until the end. I do the drop after the read, not instead of it. Reading still checks the lengths and charges the budget, so a file that would fail the full load for size or truncation fails this one the same way. The failure index is captured before the reset, so the error path is unchanged even when the failing entry is one being dropped.

The cost is that a corrupt JPEG in a dropped entry now goes unnoticed. That is the point of skipping its decode, and the header comment should say so plainly. The rest stays identical: header and side values, pair sizes, and the rule that the record is marked Loaded only on success.

For the public surface I could add one more defaulted parameter to LoadPuzzleFile. I would rather leave its signature alone and add a separate entry point that always decodes on one thread and passes no TPictureSources. A partial set of pictures and their sources would probably make a confusing pair, and a subset load is small enough that threading is not worth configuring. To avoid duplicating the open/fstat/FileSource code, I move LoadPuzzleFile's body into a LoadFile helper in an anonymous namespace that takes `keep`, and both public functions forward to it. Load gets `keep` defaulted to kAllPictures, defined in the header as (1u << kPictureCount) - 1. That way LoadPuzzleBytes and any other caller of Load keep their current behaviour without edits, though I still need to check who else calls Load.

On edge cases: mask bits at or above kPictureCount are harmless because the loop never reaches them. A mask of zero still reads and validates everything and simply keeps no pictures. A full mask should behave exactly like LoadPuzzleFile on one thread, apart from the sources output.

Tests should pin down several things. With a full mask, the record matches a normal load. When an entry with a damaged JPEG is excluded, this load succeeds while the full load reports the decode error. An excluded entry that overruns the budget or is truncated still fails with the same error as the full load. Excluded slots come back empty while kept ones decode correctly.